In the 3D GEMM convolution there are three places that walk the (z, y) tap planes of an output line. They are the plane-rows operand builder, the row gatherer, and the direct-segment path in runTask. Each one has its own copy of the nested loop: it works out the input row (iz, iy), decides whether that row lies inside the input, and counts the plane index in the order the packed weights use. If one copy drifts from the others, operands stop matching their weights without any error. I want a single definition of that walk shared by all three. Behaviour and tap order must stay exactly as they are now.

Each of the three sites loops over ad.kernel and then ah.kernel. It computes iz = md * ad.mult + ad.add[a] and iy = mh * ah.mult + ah.add[b], and tests both against mIn[0] and mIn[1]. The tap order these loops produce has to match the order packPanels laid the weights out in. planeRowsOperand and the direct path in runTask keep a plane counter that they increment inside the inner loop header. gatherRows instead keeps a running tap counter, bumped once per x tap. The three copies match today, but only because they were written the same way by hand.

I'll add a private const member template, forEachTapPlane(ph, md, mh, fn). It runs the same two loops and calls fn(plane, iz, iy, inside), with plane counted in weight order and inside being the same four-sided bounds test. A callback keeps each caller's body local and avoids allocating anything. I considered precomputing a small array of plane descriptors, but that would need scratch space per task, and the lambda inlines just as well. Another option was an iterator type, which is more code for three callers.

In planeRowsOperand the body moves into the lambda unchanged. It still computes `in` before checking planeInside, exactly as the current code does, and it only dereferences inside the x0 < x1 or planeInside branches. The segment k0 stays (plane * nx + c) * mCin. The running count is captured by reference and still gets returned. For gatherRows I replace the tap counter with plane * nx + c, where nx is the size of aw.kernel. That equals the old running count, because every plane contributes exactly nx taps in increasing c. The direct path's `continue` on outside planes becomes an early `return` from the lambda, and since plane is still counted for skipped planes, k0 = plane * nx * mCin is unchanged. The ad/ah locals go away in the two helpers. In runTask they may still be used elsewhere, so I should check for unused-variable warnings there rather than assume.

On edge cases: planeRowsOperand returns 0 early when nx is zero. With nx zero, gatherRows issues no gathers, which matches the old behaviour. An empty z or y kernel makes the lambda never run. Planes outside the input still get a zeroed row, and their segments are still emitted in the operand path. Only the direct path skips them, and that is deliberate because the zeros add nothing there.

Nothing outside this class should need to change, since the helper is private and the weight layout stays the same. I should still look at other places in the file that might walk planes the same way. I'd fold them in too, but only if their order really matches.

For tests, I want convolution outputs that match a reference implementation across padding that pushes taps outside in z and y, strides and dilations above one (so the non-unit-spaced segment path gets exercised), mCin equal to 1 versus greater than 1, and an affine source with relu. I also want each of the three paths covered: the direct segments, plane rows, and gathered rows. Comparing against results from the current build on the same inputs should give bit-identical values, since the arithmetic order doesn't change.